Tokens do not record whether they touch the previous token with no whitespace between them, so later stages cannot tell "a+b" from "a + b". Tokens should carry that fact, start out cleared, and stay the same size.

Right now new_node fills in a token's line, code and size, and check_code rejects any code at or above 1 << Token::CODE_BITS with an internal error. The token layout is tightly packed, so the cheapest place to keep a one-bit adjacency marker is to take one bit from the code field. I shrink CODE_BITS in the header, which drops the limit from 1024 to 512. The check uses the constant, so it follows on its own; only its comment needs updating. I still need to confirm that every existing token code is below 512. Widening the struct instead would cost memory on every token.

new_node must clear the new bit explicitly. The node memory is probably reused or not zeroed, so leaving the bit alone could give it stale values. The lexer can then set it where it knows there is no gap before the token. A test should check that code 511 is accepted and 512 triggers the internal error. It should also check that a freshly made node has the flag cleared while its line, code and size are unchanged.